Big result sets can only be read in one go today, through a row visitor that runs to the end. A grid that fills a window a slice at a time between event-loop turns needs a SELECT it can keep open and read gradually. Failures should return the error text.

Right now TdmMain gives me ForEachRow, QueryValue and QueryText. ForEachRow executes the SQL and hands each record to a visitor until the rows run out, so the caller blocks for the whole result. I want a way to hand back the executed QSqlQuery itself, forward-only, owned through a std::unique_ptr so the caller frees it when the window is done. On failure it returns null and writes the reason into an optional error pointer. I reuse the same parts the other readers probably use: EnsureConnected, where a lost connection reports kLostText; exec; and HandleDbError. I also keep the MySQL rule of inlining the params with MariaDbText::inlineValues and then recursing with no params.

Keeping a query open has a cost. It depends on the thread and on whatever transaction is live, so the header comment should say to read it on the owning thread and to keep it apart from transactions this module ends while the read is going on. Tests should cover three things. A null return must carry the error, both for a bad statement and for a lost connection. A MySQL call with params must end up running the inlined statement. And a stream must let the caller read its rows across several separate calls.